On narrower paper, the "Ref. #" column of the printed Supplement Guide sits at a fixed position. A long quantity text such as a number followed by a wordy unit can run into the reference numbers or print over them. The quantity and the references should always stay apart, with a small gap, on every paper size. The layout on wider paper, where everything already fits, should not change.

Right now printGuideColumnHeading prints "Ref. #" at column(kReferencesColumn), and printGuideLine takes its referencesColumn from that same fixed column. The quantity starts at column(kQuantityColumn). Each quantity is a two-digit-wide number field, then a blank, then the unit. Nothing checks whether that text ends before the references start. When the paper is narrower the columns probably sit closer together, so a long unit overlaps. I could shrink the font or wrap the unit, but either would change how a line looks. Moving the reference column right is simpler. I compute it once in printSupplementGuide, after setFont, so the widths match the body font. The quantity end is the widest line.unit across m_guide, plus column(kQuantityColumn), plus the width of "00 ". The references column is then the larger of column(kReferencesColumn) and that end plus two spaces' width. Taking the max means wide paper keeps its current layout.

I store the result in a new member, m_referencesColumn. The heading is reprinted through the setSectionHeading callback on page breaks, and both the heading and printGuideLine must read this member so they stay aligned. The heading is underlined and may be a different font, but I only reuse the stored position, so that is fine. I have not checked whether the supplement names could also collide with the quantity column. An empty m_guide gives the larger of the fixed column and the quantity column plus the widths of "00 " and the two-space gap. A test should print a guide with a very long unit on narrow paper and check that the references start past the unit plus the gap, and that on wide paper they start at the fixed column.